This file is not laid out the way the project's formatter would lay it out. The include list is out of alphabetical order, and the sort-order assignment in frmHistorial::Ordenar is wrapped awkwardly. Bring both into line with the usual style so formatting checks and later changes stay quiet, without changing behaviour.

The includes near the top list QToolButton before QTimer. Every other Qt header in the block is alphabetical, and "QTi" sorts before "QTo", so the formatter would keep reordering these two. In Ordenar, the ternary that chooses descending order for ModeloHistorial::ColFecha and ascending for every other column is split after the first branch, with the second branch aligned under it. The formatter prefers breaking after the equals sign and keeping the whole conditional on one indented continuation line.

This is purely cosmetic. The order of Qt includes has no effect here, and the expression stays the same, so a repeat click on modelo_->ColumnaOrden() still flips the current order before grdCorridas->sortByColumn is called. I'm not adding a test, since behaviour doesn't change. A formatter run should come out clean, and the build should still compile. Other files may also need the same formatting pass, and that needs a look.